The T4100 and T6200 card classes each carry their own copy of the same logic: saving the family cache entry, hiding the PUK object, and pulling the DER certificate out of a CA container. The copies are starting to drift apart. The family-cache save should be defined once on the shared Tessarine card base so that both models log and skip in the same way.

Right now T4100Card::load_objects_from_card and T6200Card::load_objects_from_card each call family_cache_key, return early if there is no key, call cache::replace with the freshness value, and log "Error saving cache" or "Cache saved". T6200 also skips the save when cache_freshness is empty. T4100 has no such check and passes the freshness value even when it is empty. I am adding a const save_family_entry(version, entry) to TessarineCard. It owns the key lookup, the replace call and the logging. The key lookup stays inside the helper so that a card UUID that is not a valid UUID is still skipped in one place. The empty-version check stays with the T6200 caller, because T4100 never had that check and I am not changing its behaviour here. That means the helper must not add the check either.

Since the cache code now lives in this file, it keeps the cache_registry include. The T4100 file can drop its cache_registry include, and the unused common/exception.h include comes out of these files. The PUK and CA-certificate helpers (piv_object_info, ca_certificate_in) are being shared the same way. Tests should check three things. First, an empty freshness on T6200 writes no entry. Second, a non-UUID card writes nothing. Third, a failed replace logs an error and does not throw.